FitScale sometimes returns a fitted size one pixel too small. In the 32-bit build, fitting a 24×24 image into 20 high gives 19 instead of 20. The fitted size must be exact and the same in every build, so images do not lose a row or column depending on the compiler target.

Right now FitScale works out sx and sy as float ratios and takes the smaller nonzero one, or 1 when both are zero. It then truncates natural × s into fitted. Since 20/24 has no exact float value, the product lands just under 20 when the 32-bit build keeps excess precision, and the cast to LONG drops it to 19. Rounding instead of truncating would change what the contract means for every other case. So I'll keep the scale as an integer fraction num/den taken from the limiting side. I pick that side by cross-multiplying in long long rather than comparing floats. The fitted sizes then come from integer multiply and divide, and only the returned float is converted. When only one side is requested, that side sets the fraction, and num = den = 1 covers the case where neither is.

The header comment should say the truncation is exact and the same in both builds. The tests should pin the 20/24 cases: a square 24×24 fitted by height to 20×20, and a 24×48 fitted by width to 20×40. Those are the cases where float truncation went wrong, and the expected sizes are exact.